Opening the app state currently mixes two jobs: building the state and doing startup recovery, such as sweeping leftover temporary files. Recovery should be its own startup step so state construction stays plain, and every test should still open state exactly as the real app does.

Today every test and the benchmark build state through AppState::create with a data directory, platform name, autostart flag and a FakeDataProtection. SweepTemporaryFiles.RunsAtStartUp expects that call to delete stray files like privkey.pem.tmp and secrets.tmp while leaving a user's draft.tmp alone. I want that recovery to live in a lib-level helper, open_app_state in lib/startup_recovery.hpp, which takes the same four arguments, returns the same result, and then runs recovery. The alternative is to keep recovery inside AppState::create. That keeps the state class tied to the file layout and startup policy, so I am not taking it.

Each caller then needs the new include and open_app_state in place of AppState::create. That covers the fixtures in the issue, deploy, runner, settings, system-command, ACME and backup tests and the benchmark. The sweep test has to go through open_app_state, or it no longer covers what the real startup path does. The autostart_sync header is moving from lib to commands, so its includes change as well. If any fixture keeps calling AppState::create directly, it quietly skips recovery, so I still need to check for leftover callers.